The random-events test in WorldEventPanelsTest is harder to read than it should be. The map-position case spells out the same tile-coordinate expression twice in one long line. The inventory and hot-items case chains two setContainer calls with the comma operator behind a one-line if. The test should keep exactly the same behaviour but read plainly, so reviewers can follow what each random step does.

In RandomEventsKeepTheViewsSound, the fuzz loop already has small lambdas, id and slot, that draw random values through pick. The map case of setPosition does not use one for its coordinates. It repeats static_cast<int16_t>(6 + pick(10)) for both coordinates inline, which pushes that line past a comfortable width. I'll add a tile lambda next to id and slot with the same expression and call it twice. Each call still makes its own pick(10) draw, in the same order as before, because function arguments were already separate expressions. The order in which the two coordinates are evaluated was unspecified before and still is, so the sequence of random values stays as it was.

Case 6 is the other oddity. It uses "if (pick(2)) a, b;", so the comma operator makes both calls one statement under the if. It is correct, but it looks like a bug and invites someone to "fix" it into two statements where only the first is guarded. I'll make it a braced block with two separate calls. The behaviour is identical: both inventory and hotItems get the shown container only when pick(2) is nonzero. Nothing outside this test needs to change. The test itself is the check: it should keep passing over its 4000 steps, and its outcomes should not shift, because the pick draws stay in the same order.